The menu-check tests and the layout geometry tests each build their own small menus that provoke page faults: a description in oversized type that runs into the next product, a heading too wide for the page, a category heading left alone at a page foot, a product name wider than an A6 sheet. These builders are duplicated across test files and have drifted apart in wording and comments. One shared set of fault-provoking menus should serve every test that needs them, so a fault is reproduced the same way everywhere and a fix to a builder reaches all its users.

Right now this test file defines four helpers in its anonymous area. LargeDescription sets the description font to three times the product-name size and adds "Brühe" with the description "klar" followed by "Gulasch". WideHeading sets a long heading, "Speisekarte des Gasthauses zur Linde am Marktplatz". HeadingAtFoot enlarges the category font to 28, puts "Schnitzel" under "Hauptgerichte", and keeps adding "Salat" to "Vorspeisen", up to 200 times, until CheckPages on an A4 setup reports HeadingAtFoot as its last finding. WideName adds a 60-character run of 'W' as a product name. EachLayoutFindingSaysWhere feeds them to its table of cases. The geometry tests have their own LargeDescription, with a differently worded comment, and probably other builders of the same kind.

The duplication is the problem. Two definitions of "a description that runs into the next product" can disagree, and a test that breaks after a layout change has to be fixed in two places. I move these builders into a shared common/PageFaultMenus.h and include it here and in the geometry test. The name WideName says little about the fault it causes; in the shared set I call it NameOverTheEdge, because the name runs off the sheet, and update the NameCut case to use it. The other three keep their names, so the HeadingAtFoot case still reads the same.

I considered keeping the helpers local and just aligning the two copies, but that leaves the drift waiting to return. A shared fixture header matches what I am doing with BarePageFixture for the layout and typesetting tests. One detail: HeadingAtFoot depends on CheckPages and A4PageSetup, so the shared header, or whatever defines it, must be able to reach them. I need to check that it does not pull checking code into tests that only lay pages out, or the shared file needs the right includes. Each helper must also stay independent of which test file includes it.

This test's expectations stay as they are. For WideHeading and HeadingAtFoot the messages must still name the right page and category, for example "Seite 1, Kategorie „Hauptgerichte“: …". For the renamed builder, a NameCut must still be reported on A6 at page 0, position 0. The geometry test's use of LargeDescription should keep producing its overlap. If both files pass unchanged against the shared builders, the move has kept the behaviour.